When request text or data holds bytes that are not valid UTF-8 (stray bytes, overlong forms, surrogates, code points past U+10FFFF, or a character cut short), the JSON we write can come out as invalid UTF-8, which strict clients refuse. Every such byte should instead appear as a U+FFFD replacement character. Valid characters, including four-byte ones, must pass through unchanged, so replies stay usable and still echo the user's text.

WriteJson already escapes control characters and quotation marks in strings and keys. Beyond that it probably copies every other byte through unchecked, so whatever bytes reach a string value leave in the reply, and the API echoes request text, such as the lines the tune finder was given. I want the writer itself to guarantee valid output rather than trusting each caller to clean its input, because the writer is the one place every reply passes through. I would rather replace than drop or reject: dropping hides where the damage was, and rejecting would break echoing for requests that are otherwise fine.

The rule I will pin is one U+FFFD per offending byte. So C0 AF gives two, ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E5 A4 at the end gives two. Two edges need care. A truncated sequence must not swallow a following quotation mark, which still has to come out escaped. Valid four-byte characters up to U+10FFFF, such as F4 8F BF BF, must stay intact. The test should drive a table of these cases through WriteJson on a Json::Value and compare the exact quoted output, naming each case when it fails.